Very wide PNGs, with rows millions of pixels across, make our decoder size its row ring far beyond any reasonable memory budget. Such images should instead be declined so that libpng decodes them, since libpng keeps fewer rows in memory.

Right now decode_image sets up the inflater and then picks a slot count. When threaded, that count is options.ringBytes / stride, clamped to header.height. Otherwise it is header.height. Going by the comment on the constants, the ring always holds at least three rows, so for extreme strides the ring grows with row width and has no ceiling. A row of millions of pixels times three can reach a size nobody intended to allocate. Raising ringBytes would not help, and clamping the slot count would break the three-row minimum the pipeline probably relies on.

So I'm adding a hard limit: if three strides exceed 32 MiB, return PngOutcome::kDeclined. That is the same outcome the code already uses when the inflater fails to initialise, and I expect it makes the caller fall back to libpng. That is worth confirming. I'll name the limit as a constant beside kInflateStep with a short rationale. I place the check after the inflater's InitCheck and before the threaded decision, so it applies to both paths. The non-threaded path's slot count is header.height, and that holds at least three rows whenever the height is three or more. Tests should pin the boundary: a stride where three rows just exceed the limit is declined, and one where three rows just fit still decodes.